Today, whenever vl.dat is read and it came from another computer, a file is written into vl-backups before anything is saved, so even a start that only looks leaves something behind for the sync tool to carry. The copy held is also tied to vl.dat itself, so the base can end up as something that is not an ancestor of the versions later merged against it, and a merge against such a base can lose entries. Nothing should be written at a start that saves nothing. The base should only ever become a version that truly is an ancestor.

Right now `HoldRead` runs right after vl.dat is read. If the text is neither one of ours nor the current base, it makes the backup folder and links or copies vl.dat to base-<computer>.dat.new. `AdoptHeld` later renames that file onto the base. That is a write on every start that sees a foreign version. Also, the held file is probably a hard link to vl.dat, so anything that rewrites vl.dat in place would change the held file under us. If another program puts a new vl.dat in place before we save, the held file might not match the hash we record. An older base only costs duplicate or revived entries. A base that is no ancestor loses entries, so that risk is the one to remove.

So I'll have the store only note things at read time. `NoteRead` keeps the raw hash and whether the version came from elsewhere. `NoteReadKept` records the backup that `Replace` makes of the file it replaces, and only when the disk has not changed since the read. `ForgetRead` covers the case where we accept the disk's version instead. `AdoptRead` then links that backup into base-<computer>.dat.new, renames it over the base, and saves the state. It does this only after the waiting versions are merged and set aside. If no save kept the version read, or the backup has since been pruned, it quietly does nothing and leaves the older base in place. That is allowed.

The header comment needs to say why moving late is acceptable, that the base is now a link to the save's backup, and that a save-less start writes nothing. Tests should check three things. A look-only start adds nothing to vl-backups. After a merge-and-save, the base's hash equals the version read. If vl.dat changed on disk before the save, the base does not move. The case where the backup is missing at adopt time also needs a test.